With MPE enabled, the per-sample MIDI dispatch passes every event through JUCE's MPEInstrument. That class takes a lock and resizes its note list for each note on the audio thread. Note tracking for the synth should happen without that locking or allocation, and MPE behaviour should stay as it is now.

Right now processMidiPerSample calls mpe.processPendingChanges() first. After that it feeds each event to mpe.mpeInstrument.processNextMidiEvent, but only while the processor is not in legacy mode. That skip already spares the audio thread when MPE is off. When MPE is on, though, the framework instrument still takes its lock and grows its note list per note, which doesn't belong on the audio path. I'm moving the processor onto its own note tracker. It exposes the same surface the processor relies on: a single listener, enableLegacyMode, isLegacyModeEnabled, getZoneLayout, getNumPlayingNotes and processNextMidiEvent. With that, the listener callbacks in ZarnMpeProcessor only need renaming.

In this file I call noteTracker instead of mpeInstrument and update the comments. The gating by mpeOn stays. Its comment now only gives the legacy-mode-escape reason, because the lock and allocation concern is gone. Tests that reach into the processor's mpeInstrument have to switch to noteTracker. firstNote should accept either source, since the editor keyboard still uses a JUCE instrument. A test should pin down that notes played through the bridge show up in the tracker on a lower-zone member channel, and that nothing reaches it before a block is rendered.